Two problems in the CLI's render output. First, when a --resample rate doesn't suit the chosen format, the error always says Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz, whatever the format is. Any format with its own rate limits gets a wrong message. The refusal should name the actual format and the rates it takes. Second, running out of memory while preparing one output file shouldn't bring down a whole batch. That file should fail with a clear reason, leave nothing half-written, and the batch should go on with the next input.

Today both rate checks in RenderOutput build their message with OpusRefusal, which hard-codes the Opus rate list. The check in Parse runs when a format was given, and the one in Suits runs per output file. The check itself, AudioEncoder::TakesRate, already works per format, so only the wording is stuck on Opus. I'll replace the helper with one that takes the format and asks AudioEncoder for its Title and RatesText. The joining word has to depend on the format's rates: "takes only" reads right when Rates(format).only lists discrete rates, and "takes" reads better when the format has a range. I'm building the text from the encoder so the CLI message can't drift away from what TakesRate accepts. The GUI dialog builds its own message from its offered rates, which is a separate path.

For memory, Start can end up in the encoder and resampler on a large sound, and a std::bad_alloc thrown there would escape and end the run. I'll move the existing body into StartFile and have Start call it inside a try that catches std::bad_alloc only. On that path it resets pending to a fresh gmxio::AtomicFile::Pending, so no partly set-up temporary is left to commit. It then sets reason to MemoryHeadroom::kReason and returns false, so the caller reports that file the way it reports any other failure. I'm not catching everything, because other exceptions mean bugs that shouldn't be dressed up as a memory shortage. SoundExport::Prepare gets the same wrapper on its side, so either layer yields the same reason text.

Edge cases: note and report may already be partly filled when the exception hits. report is cleared at the top of StartFile, but I still need to check what callers do with note on failure. Resetting pending has to release whatever the old value held. That needs a look in AtomicFile, to confirm that assigning over a Pending discards its temporary file.

Tests should pin the refusal text for a non-Opus format with a bad --resample, both through Parse with --format and through Suits when the format comes from the extension. They should also check that Opus still lists its rates after "takes only". For memory, a test that forces StartFile to throw bad_alloc should see false, the kReason text, an empty pending, and the next file in a batch still rendered.